The measurement URL handling code spells internal event and parameter names as bare string literals. These include the campaign events "_cmp" and "_cmpx" and the parameters "_cis", "_ref" and "_cc". Other attribution components, such as the search ad reporter and the on-device conversion paths, write some of the same names by hand. Nothing ties these copies together, so a typo or a later rename in one place would silently split events that the backend expects to match. The internal names should be defined once and used from there. The logged event names and parameter keys must stay exactly as they are today.

In the URL measurement code, the translation table maps ZIVMeasurementURLParamCampaignInfoSource to the literal "_cis". handleDeepLink puts the referrer into an extra dictionary under "_ref". handleOpenURLOnWorkerQueue then reads "_ref" back from the strings to decide the origin: "gs" when the host is a search vendor, otherwise "auto". It also picks the event name "_cmpx" when the "_cc" parameter is the number one, and "_cmp" otherwise. The search ad reporter logs "_cmp" on its own side. Because the name is typed out in two places, the two campaign paths only agree by coincidence.

The name tables header already holds the public name lists, so I am adding internal constants there, each with a short comment. That covers the event names, including the campaign and cache-expired events and the on-device conversion event "_fx". It also covers the parameter names "_cis", "_ref", "_cc" and "_fxs". I considered a local constant in each file, which would be the smaller change. I am not doing that because it would leave the cross-file duplication in place, and that duplication is the whole problem. In this file I swap the literals for kZIVParameterCampaignInfoSource, kZIVParameterReferrer, kZIVParameterCampaignCache, kZIVEventCampaign and kZIVEventCampaignCacheExpired. The write of "_ref" in handleDeepLink and the read in handleOpenURLOnWorkerQueue now share a single name.

The constants are const char*, and that works in every place they go. The table takes std::string. fnd::Value is built from them the same way it was from a literal, and dictionary keys take them too. The ternary now picks between two const char* values and converts the result to the std::string name. The search ad reporter and both ODM classes need the name tables include and the same replacements. Behaviour must not change. Tests should check that a deep link with a referrer still carries "_ref" and gets origin "gs" for a search host. They should also check that "_cc" equal to 1 yields "_cmpx" and any other value yields "_cmp", and that "_cis" still comes out of the translation.